The settings class for tarvo.ini is being renamed from CProfile to Profile, in line with dropping the MFC-style "C" prefix across the code base. The Money XML import header still declares and uses CProfile. It needs to follow the new name so that callers and the implementation keep compiling against one type.

This header forward-declares CProfile. Two functions take it by reference: ReadMoneyXmlImportSettings, by const reference, and WriteMoneyXmlImportSettings, by mutable reference. The class they refer to is now Profile. The CLI commands and tests already construct Profile from the settings path and pass the temporary straight in. The implementation of ReadMoneyXmlImportSettings takes const Profile&. Left as it is, this header names a type that no longer exists, and its declarations would not match the definitions. I rename the forward declaration and both parameter types. A compatibility alias for CProfile would only keep the old spelling alive, so I don't add one. CDataStore, IMessagePort and IProgressPort stay as they are here. I probably still need to check whether other headers forward-declare CProfile.

The behaviour is untouched. The settings keys "Soubor XML" and "Doklady XML" in the Import section, and the default of 2 for both document kinds, stay as they are. So the existing tests only need to build and pass. If one is missing, a round trip that writes the settings through a Profile and reads them back is worth keeping as a test.